The reply header bound trims the header lines of Qt's HTTP replies by reading a queued call that is private to Qt. That layout only holds for the exact Qt the client was built against. When the client runs on any other Qt, such as a distribution's update, the bound could misread that event. The cast it uses also needs a private Qt type symbol at run time, which causes trouble under the sanitizer's cast checks. The bound should apply only when the running Qt is the one it was built for. Otherwise it should leave replies untouched and say so once in the log.

Right now `watch()` installs the event filter on any reply that inherits `QNetworkReplyHttpImpl` once `handOverIndex` finds the hand-over slot. `eventFilter` takes every `QEvent::MetaCall` event and `dynamic_cast`s it to `QMetaCallEvent`. It checks the call's id against the slot index and that `args()` and `args()[1]` are non-null. It then treats `args()[1]` as the `HeaderLines` to trim. Two things are wrong with this. First, `QMetaCallEvent` and the argument layout of that queued call are Qt internals, so nothing promises they match when the running Qt differs from the one we compiled against. Second, the `dynamic_cast` pulls in the type info of a private Qt class, which the public libraries are not meant to provide to us.

I'll gate the whole bound on the version. A new `ReplyHeaderBound::appliesTo(const char*)` returns true only for a non-null string equal to `QT_VERSION_STR`. I'm using an exact string comparison rather than a major/minor test, because private layouts are allowed to change in any release. A file-local `builtForRunningQt()` evaluates `appliesTo(qVersion())` once in a function-local static. It logs a single `qWarning` naming both versions when they differ. `watch()` consults it only after the `inherits` check, so non-HTTP replies alone never trigger the warning.

With the version guaranteed, I can drop the `dynamic_cast` for a plain `static_cast`. Qt itself casts every `MetaCall` event to `QMetaCallEvent`, so under the same Qt that holds. I'll move the id and argument checks into a small `handedOverLines(event, index)` helper that returns the lines or null, which keeps `eventFilter` short. The sanitizer's vptr/cast instrumentation would still want the private type info for that `static_cast` and the member calls. So the build file for core probably needs this source excluded from that check, and that still needs a look. The header's comment on `watch()` should also mention the new version condition, alongside the declaration of `appliesTo`.

A test should pin down `appliesTo`. `QT_VERSION_STR` itself gives true. Null gives false. A different version string gives false, and so does one that only shares a prefix, such as the build version with an extra suffix. The existing trim and filtering behaviour under the matching Qt should stay covered as before.